The file line and column attached to a bad record's error are not reliable. They come out right when the record's text is still in memory, but when it is not, and the fault involves a line feed, the position is guessed from whatever block is current. That guess can be wrong once reading has moved past the block. Every syntax error in a record or array element should carry the same file position that the JSON reader itself gives, whether or not the text is still buffered. Users rely on these positions to find bad input in large files.

Today `place` takes the error, the stream offset `start` where the piece begins, the piece's `FilePos`, and, optionally, the piece's text. When it has the text, it cuts out the part that comes before `error.offset` and passes it to `json_place`, which works out a line and column within the piece. When that yields line 0, it falls back to `locate(error.offset)`. The comment on that fallback says it only works if the line feed lies in the current block. So the result depends on buffering. `record_fault` is passed `value` at every call site: `make_slot`'s first branch passes `body`, its built branch passes the piece substring, and `gathered_fault` passes `body`, but the parameter defaults to nothing. On any path without text, positions involving a line feed fall back to a block that may no longer be the right one.

The root of the problem is that position depends on re-reading text. The JSON error already records where the reader stopped. `element_error` even fills in `error.line`, `error.column` and `error.offset` by hand for its trailing case. So I want `json_place` to take only the error and derive the in-piece line and column from what the error already carries. `place` then simply maps that onto the file: line `piece.line + at.line - 1`, and column `piece.column + at.column - 1` while still on the piece's first line, or `at.column` after that. With no text and no `locate`, `place` no longer touches the object, so it can become static. The `start` and `text` arguments go away, and the `at.line == 0` fallback goes with them.

I could keep the text parameter and make every caller pass it. That still leaves positions wrong whenever a record has been dropped from the buffer, and it keeps two ways of counting lines that can disagree. I could also make `locate` able to look into earlier blocks, but that means keeping block history just to answer a question the parser has already answered.

The edge case to watch is `at.line` of 0. With the fallback gone, a 0 would produce `piece.line - 1` and a shifted column, which is wrong. So `json_place` has to return a line of 1 or more for every error it receives. Parser errors probably always carry a 1-based line, and `element_error`'s hand-built error uses `1 + count(...)`, but I need to confirm this in `json_place` and in `json::syntax_error`. The `piece.line == 0` early return stays, so pieces with no known file position still leave `file_line` unset. `unclosed_array` still checks `inner.file_line != 0` before copying the position over, and that keeps working.

Several other things have to change with this. `record_fault` loses its `value` parameter along with the default in its declaration. The calls from both `make_slot` branches, from `gathered_fault`, from both `element_error` sites and from `unclosed_array` have to drop their extra arguments. The header comments should describe `place` as mapping the error's own place within a piece. `json_place`'s declaration and body also need to change to the one-argument form, wherever they live.

Tests should cover several cases. A bad value that spans lines, read through small blocks so its text is gone by the time the error is built, should report the same file line and column as when it is read whole. An error on the first line of a piece should have its column offset by `piece.column`, and one on a later line should not be. The same position should come out through each path: `make_slot` with and without a built slot, `gathered_fault`, `element_error` including the trailing-text case, and the inner fault of `unclosed_array`. Errors at a line feed deserve their own case, since those are the ones that used the block fallback.